Line, arrow and width fields in the property groups accept text while it is being typed that the group readers later refuse. A width too large for the pen's float, or any text at all in the plain line-width list, gets through the editor, and then reading the pen back silently fails and the edit is lost. Each field's edit-time check should accept exactly the texts its reader will take. The widths and arrow lengths shown should also read back to the same value. Users should not be able to commit a value the page then throws away.

Today `CreateLineProp` takes a `SizeRule`, a fixed enum such as `SizeRule::kAboveZero` or the chart's `kHundredthsNumberRequired`. The width item built by `NewSizeTextItem` checks typed text against that enum. `GetLineProp` does its own inline parsing: a leading number, scaled by `numtext::kHundredths`, then fitted into a float. It accepts zero only when the whole text is a number. Those two checks are written separately, and the enum can't describe the float-fit step, so the editor passes texts the reader rejects. `AddLineSubItemsWithIds` is worse: its width is a bare `NewOptionItem` with no rule at all. The float items from `NewWidthFloat` likewise have no check that matches the hundredths reader `ReadHundredthsItem`.

The root cause is that the acceptance test and the reading code are two things that can drift apart. I want the rule to be the reader. I'll lift the width parsing out of `GetLineProp` into `ReadLineWidth` and have `GetLineProp` call it. Then I'll build the edit-time rule by calling the same function and discarding the value. For the float items, the rule wraps `ReadHundredthsItem` through `KeptNumberRule`. For the arrow length, the rule is a leading number strictly above zero, which is what `kAboveZero` meant.

I could add more enum values instead, but every new reader would need a new value. The chart pen reader alone needs "only digits, blanks and points, empty means zero", and the list would keep growing while still duplicating logic. A `TextRule` callable lets each caller hand over exactly its reader. The chart's `NewPenGroup` can then pass `ReaderRule(&ReadPlainHundredths)`, and the point group can use `penfont::HundredthsRule(Accept::ZeroOrMore)`. So `CreateLineProp` and `CreatePointProp` change signature to take a `TextRule`, moved into the item. Every caller that passes a `SizeRule` needs updating, along with the header declaration. I still need to check whether any other caller of `CreateLineProp` exists beyond the ones I know about. The plain line list in `AddLineSubItemsWithIds` becomes a size-text item that still carries its half-step options but now has the zero-or-more hundredths rule.

The displayed text needs care too. `WidthText` and the arrow length in `SetArrowLineProp` format with "%.2f" directly. I'll route the value through `numtext::Shown(..., 2)` first, probably so that what is shown is a value the reader maps back cleanly. Otherwise the rule might refuse a text the page itself wrote. The fill group's point size gets the same treatment.

The edge cases I care about:
- A width that scales fine but overflows the float must be refused like a negative.
- "0" is a valid width, but a text whose leading number happens to be zero without being a plain number is not.
- A negative width is refused.
- An arrow size of exactly zero is refused.
- Whatever the float items' hundredths rule rejects is exactly what `ReadHundredthsItem` rejects.

Tests should pin the equivalence directly. For a spread of texts (valid, zero, junk, negative, huge, padded), the line width rule accepts a text if and only if `GetLineProp` succeeds on a group holding it, and the read width equals the scaled value. Arrow size should refuse 0 and accept small positives. The plain line list should now refuse non-numbers. Finally, a round trip should hold: set a pen or arrow length, read the shown text back, and get a value that passes the rule and matches to two decimals.